The corvex command-line tool can make tables and can verify, recover, pack or dump them, but it has no way to work with compress archives. Today a user has to reach for some other tool to add, extract, list or delete the files inside an archive. I want corvex to offer an `archive` command, used as `corvex archive OPTIONS ARCHIVE [NAMES...]`, with its own `--help`, so that everyday table and archive work happens in one tool.

Right now `main` checks `argc` and calls `usage_error` when no command is given. It then passes anything that `corvex_tool::is_maintenance_command` recognises on to `run_maintenance_command` with `argc - 2, argv + 2`. Any command other than "make" is rejected as unknown, and "make" itself needs 3 or 4 arguments in total. Archive handling fits the same pattern as the maintenance commands: the subcommand owns its own option parsing, its own `--help` and its own usage errors. So I will add an `archive_command(int, char**)` in a separate archive module, include its header here, and dispatch to it before the unknown-command check. That way, "archive" no longer falls through to the "unknown command" error. I'd rather not parse archive options in `main`, since `main` only handles "make" inline today and its arguments are simple. The archive operations have enough modes to warrant their own file. I also keep the exit-code contract (0 done, 1 failed, 2 wrong usage) and will check that `archive_command` follows it.

Documentation needs to change alongside the code. The header comment should list the new form. `kUsage` should show it in the synopsis and in a short description that points to `corvex archive --help`. Tests should check three things. First, `corvex archive` with no arguments gives exit code 2. Second, `corvex archive --help` prints its text. Third, a round trip of add, list, extract and delete works on a small archive. I also want to confirm that "make" and the maintenance commands still behave as they did before.